Saving a document with backups on makes a backup by dropping the file's extension and adding ".bak", so main.c and main.h overwrite each other's backup. Buffered files already name backups differently (main_c.Bak). One backup name, unique per file, is wanted everywhere.

Today BackupPathOf finds the last dot after the last separator ('\\', '/' or ':'). It cuts the path there and appends ".bak", or appends ".bak" to the whole path when the name has no dot. Files that differ only by extension therefore collide. BufferedFile::BackupName already does it another way: it turns every dot in the file name into '_' and appends ".Bak". I want a single shared helper next to the atomic writer, one that both callers use, rather than patching BackupPathOf on its own and keeping two rules. The helper only has to look at the part after the last '\\' or '/'. That way a dotted folder such as a.b/c keeps its dots and gives a.b/c.Bak, while t.tar.gz becomes t_tar_gz.Bak.

The document tests change from main.bak to main_c.Bak. The NoBackupDisk stub has to match the ".Bak" suffix, and the header comments need updating. A table test should pin the C source, the header, the project file, the dotted folder, the two-dot name and a Windows-style path with a dotted folder.